The editor reads and writes only Windows-1251 and UTF-8. A page saved in UTF-16 or UTF-32, with or without a byte-order mark, or a page that declares KOI8-R, IBM866 (cp866), ISO-8859-5 or any other charset in its <meta>, gets decoded as Windows-1251 and shows up as mojibake. It can also be saved back in the wrong charset. Such files should open as the text they contain and save back unchanged. The charset a page declares should also be found the way a browser finds it, so that the preview agrees with what the user will see.

Today the header admits two encodings. TextEncoding has only Windows1251 and Utf8, byteOrderMark is documented as UTF-8 only, and declaredCharset is normalised to "utf-8" or "windows-1251". Any other label comes back empty. decodeDocument looks for a UTF-8 mark, then for valid UTF-8 with non-ASCII bytes, then for a pure-ASCII file following its meta, and treats everything else as Windows-1251. So a UTF-16 file with its NUL bytes, or a KOI8-R page that says so, becomes Windows-1251 text. The round-trip still holds, but the text is wrong.

I'll widen the enum with Utf16Le, Utf16Be, Utf32Le and Utf32Be, plus a catch-all Other for any charset that a page declares and Qt's converters (ICU) know. Adding an enum value per legacy code page would never end, so Other carries its name in a new otherCharset string. It stays empty for the other encodings, which keeps the defaulted operator== meaningful. byteOrderMark then applies to all the Unicode encodings.

The detection order needs care. A byte-order mark wins when the text after it is valid in that encoding. Next comes the declared charset, when the bytes are valid in it. Then UTF-16 without a mark, recognised by its NUL in every other byte. Then UTF-8 with non-ASCII bytes, then Windows-1251 as the fallback that accepts every byte. The rule that keeps this honest is that a charset is taken only when re-encoding its text gives back the bytes. That keeps the promise at the top of the header that reading then writing returns the file's bytes.

declaredCharset's contract changes too. It now returns the lower-case name Qt gives the label, so "cp866" comes back as "ibm866". It rejects UTF-16 and UTF-32 names, because a meta readable as ASCII cannot really be in them. It also looks for the tag the way browsers do: the tag must start within the first 1024 characters or before "</head>". Otherwise a late meta in the body would switch the encoding when a browser wouldn't. formatForSaving drops the "UTF-8 or Windows-1251" limit and switches to whatever charset the text now declares. I also want a charsetName function that gives the browser-facing name of a format's charset ("utf-16le", "koi8-r"), so the preview can be told what to assume for a page that declares none.

Other parts have to follow. The hand-built Windows-1251 table in the implementation is better moved into a reusable single-byte codec that works for any declared code page and still maps every byte one-to-one. The document session's save and the preview loading probably need a look so that they pass the charset along.

Edge cases for the tests: UTF-16 LE/BE with and without a mark, in CR LF and LF variants. UTF-32 with a mark. An odd byte count after a UTF-16 mark, which must fall back to Windows-1251 with every byte kept. A lone CR, and a second FEFF inside UTF-16 text, which must survive as a character. KOI8-R, cp866 and ISO-8859-5 pages declared by charset= and by http-equiv, including a lone CR. A meta past the 1024 limit that should not count, and a UTF-16 label in a meta that is ignored.